Cheat-name world unlocks are meant to work only when Cheat Mode is actually on, but malformed Cheat Mode values such as "nan" or "1e10" are not covered. Those values should be treated as off, so typing BRAXULE leaves the hand-worked records unchanged.

The test CheatNamesUnlockWorldsOnlyInCheatMode runs a table of cases. Each case pairs a Cheat Mode string with a typed name and the expected world records. Today the table covers "1" with exact-case BRAXULE and VORTELIAN, which unlock braxule and vortelian. It also covers lowercase "braxule", "0" and the empty string, and all three expect HandWorkedRecords(). It does not pin down what happens with setting strings that a loose numeric parse might read as true. "nan" could come through as a NaN, and "1e10" could come through as a nonzero float. A check like "value != 0" would probably let both turn cheats on.

I'm adding "nan" and "1e10", each with BRAXULE and each expecting HandWorkedRecords(). That fixes the rule that only a clean "1" turns Cheat Mode on. The parsing code that reads Cheat Mode still needs a look. If it converts through a float or a lenient integer parse, it has to be tightened to match these cases. Each case already has a SCOPED_TRACE with the name and mode, so any failure will show which input slipped through.